When a chat message arrives while the member is working in the main window, for example typing in the search box, the chat window pops up and takes the keyboard. His typing ends up in the chat input. If the chat window is minimised, it stays hidden in the task bar. We want an incoming message to bring the chat window into sight without stealing focus from whatever the member is typing in. When he is elsewhere, the window should flag itself for attention the way the platform usually does.

Today TfrmClientMain::OnChatMessage just calls chat->show() on an existing chat window. For a new one it calls show() and then clears the minimised state. Either path lets the window system activate the chat window, so the keyboard leaves the search box. Nothing asks the window manager to flash the task bar entry. Also, the chat window is owned by the main window, so Qt makes the main window its transient parent. Qt then treats the chat window as active whenever the main window is, and an attention request would be ignored.

I'll give TfrmChat two entry points. askForAttention does nothing if the window is already active. Otherwise it shows the window without activating it when it is minimised or hidden, then asks WindowForward to alert. openForMessage, for a new window, shows without activating only when the application already has an active window. With no active window it leaves the choice to the window manager. Setting WA_ShowWithoutActivating on a live window isn't enough, because the window system reads that flag when the native window is created, and un-minimising remaps the old window with focus. So if the window has been created, I hide it and destroy it first, then show it with the attribute set, and clear the attribute afterwards. In event() I drop the transient parent on WinIdChange, which also covers the recreated handle. The alternative of reparenting away from the main window would change ownership and lifetime.

The test should install a recording alerter through WindowForward::setAlerter. It should type in cboHisSearchList while a peer sends messages, covering both the chat window behind the main window and a minimised one. It should check that focus stays on the search box, that the typed text is intact, that the chat window becomes visible and not minimised, and that an alert was recorded for it.